The main GUI resource needs to say what some of its fields hold. The password field should take at most seven characters, which is the length a password has. The list editor's "next number" field should read and accept hexadecimal, the way every other parameter number is written. Each controller model's picture control should name an image that actually ships with the resources, so that a picture appears and the control is not left blank.

The test file already loads the main UIR and checks that controls have their kinds and callbacks. It does not check the attributes that decide what a field holds. I'm adding two tests beside those checks. The first takes control 13 on panel 1, the password, and requires maxlength to be "7". It also takes control 11 on panel 8, the next number, and requires format to be "hex". I read format through count so that a missing attribute shows up as a clean mismatch, not an exception. The second test walks the picture controls 8, 12, 14, 16, 28, 29 and 30 on panel 1. Each must have a value attribute, and that value must load as a non-null QImage from SK_SOURCE_DIR/resources. That catches both a missing attribute and a misspelled or unshipped file. It needs QImage and QString includes, and it probably relies on the test's QCoreApplication being enough for QImage to decode the formats used. That still needs a look.

The resource itself has to change with these tests: the maxlength, the format and the picture values. The numeric adapter only honours format="hex" once it gains a hex spin box, which is happening in the controls code. The tests pin down the resource's contents only, not how they render, and that is left to the widget-level tests.